Switching stations today cuts the old stream off abruptly. Every station also starts at the same loudness, so the user hears the volume jump from one station to the next until the levelling catches up, and it catches up again on every visit. A station should start at the levelling gain it reached the last time it played. That learned gain should survive stream changes, drops and shutdown. Changing station should fade the old stream out briefly unless the user has turned the crossfade setting off. An explicit stop should still stop at once.

Right now the controller stops the current stream with a bare `qv::engine::channelStop(m_stream)` wherever it leaves it, `playUnlisted` for example. It has no idea of per-station loudness. The engine can now level a stream and report its gain, and it can fade a stream out. So the controller needs two things: a place to keep gains per station link, and a moment to read the gain before the stream goes away. I'll take a `LevellingMemory` through a setter, the same way `setKeepAwake` works. Without one, every station simply starts at 0 dB.

The hard part is timing. The gain has to be read before the opener frees the stream. `openStation` should therefore call a `rememberLevelling` helper right after ending any reconnection. Stopping goes through a `stopStream` helper that remembers the gain and then stops. Station changes go through a `leaveStream` helper, which does the same but fades out over a fixed crossfade when the setting is on. A stream that ends or drops by itself gives no chance to ask, so I'll also run a repeating timer while a stream plays and save the gain on each tick. Shutdown saves the gain too. The gain is stored under `m_streamLink`, the link the playing stream really belongs to. That matters because `m_stationLink` may already point at the newly requested station. `startSound` looks up `m_stationLink` for the initial gain and sets the target and the fade-out of the previous stream.

Tests should pin two things. With crossfade on, the old stream is still active right after `next()`; with it off, it is not; and a stop is never a fade. A station whose gain was saved at -6 dB should start at that level from the first samples. The existing volume and band test should turn levelling off so its measurements keep their meaning.